On Windows the board log still goes through the C runtime, so it does not keep the promise made for the log file. A symbolic link or junction at the log's name is followed to wherever it points, and a device name such as NUL, CON or COM1 is opened and written to as if it were the log. Emptying the file also cuts it before anything has been checked. And the caller never learns when the log was left alone or a write failed. The log should only ever touch a regular file, and the caller should be told when nothing was written.

Today file_empty opens the name with fopen in "w" mode and closes it again, and file_append opens it with "a", turns off buffering, calls fwrite and closes it. Both return void. The header above them already says that only a regular file is written, and that a link, a FIFO or a device is left as it is while the write is quietly given up. On Windows none of that is checked. fopen follows a symbolic link or junction, accepts NUL, CON or COM1, and in "w" mode truncates whatever it reaches before anyone could look at it.

The fix is to open the file myself with CreateFileW, using OPEN_ALWAYS so a missing file is still created and an existing one is not truncated. FILE_FLAG_OPEN_REPARSE_POINT makes a link or junction open as itself, not as its target. Once I hold a handle, a small check accepts it only if GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows neither the directory nor the reparse-point attribute. A console or serial device reports a different type and is refused; a directory cannot be opened this way in the first place. Only after that check does file_empty cut the file, by moving to offset 0 and calling SetEndOfFile. I could have kept fopen and called something like GetFileAttributes on the name first, but the name can change between that check and the open. Checking the handle I am about to write through avoids that gap.

Leaving the C runtime means I lose its text mode, so I turn each "\n" into "\r\n" myself before writing, which keeps the header's promise that "\n" is the platform's line break. The converted text goes into a reused static string and is written with one WriteFile after seeking to the end found by GetFileSizeEx. I open with read, write and delete sharing so that someone reading the log, or deleting it, is not blocked while the game holds it briefly. The name is turned into UTF-16 with MultiByteToWideChar using CP_ACP, the same code page fopen would read a narrow name in, so existing names keep pointing at the same files. If that conversion fails, I pass an empty wide name, and CreateFileW fails on it.

Edge cases: text longer than MAXDWORD is refused instead of being cut short by the cast. A short write counts as failure, because the number of bytes written must equal the text size. file_empty reports the result of the cut, and both functions close the handle on every path after a successful open.

The header changes both functions to return bool, false when the file was left alone or the write failed, and its comment is rewrapped. Every caller needs a look to decide whether to use the result or ignore it. The other platform's implementation probably has to match the new signatures as well.

A test should check that a missing file is created, that emptying an existing file leaves it at zero length, and that an appended "a\nb" reads back with CRLF line breaks. It should also check that a symbolic link at the name returns false and leaves both the link and its target unchanged. Finally, NUL, a directory name and an empty name should each return false, and appending while another handle holds the file open with sharing should still succeed.